The message cache is tied to a mailbox's name. If a mailbox is renamed and another one later takes the old name, the cache can keep serving the first mailbox's messages under that name. Cached data should follow the mailbox itself, by the server's MAILBOXID (OBJECTID), so a reused name never shows stale contents.

Today CurrentCachedMessages trusts the cache when UIDVALIDITY and the count match what was cached and UIDNEXT shows no UID given out since the highest cached one. A mailbox that has taken over a renamed mailbox's name can probably match on all of these, for example when UIDVALIDITY is carried across, so the cache describes the wrong mailbox. Servers with OBJECTID give each mailbox a stable id. SELECT can report it in a response code and STATUS can return it as an item, so the cache can hold the id it last saw under each name. I am adding an optional mailboxId parameter with an empty default. Existing callers keep working, and an empty id, meaning the server gave none, changes nothing. The id check has to run before the UIDVALIDITY test, because a stale entry must be dropped first.

The dropping itself belongs in TICache::FollowMailboxId. It removes the summary, the message file and the stamp, and records the new id either way. The checker thread needs ids for its mailboxes, probably gathered by LIST with STATUS (MAILBOXID) and kept in a map by wire name. Tests should pin down several cases: a different id drops the cache and returns nullopt, the same id keeps it, and an empty id leaves everything as it was. ObjectIdOf should return empty for ids that are not 1 to 255 letters, digits, underscores or hyphens.